The tests for the console's painted images and icons have grown repetitive and hard to follow. The toolbar and program icon test repeats by hand the same checks (size, coverage, transparent background, images unlike each other) that the image families already go through, with its own messages and thresholds. A separate test also checks caching and a magnified rendering, which is about how the images are stored rather than what they look like. I want one consistent set of checks for every family, including the toolbar icons at each size and the program icon, so that a failure reads the same way everywhere.

Right now `checkFamily` renders every image of a family and checks four things. The pixmap is not null. Its device-independent size matches. It is painted over at least a sixth of the square it sits in. It has some transparent pixels and is not completely opaque. After that it hands the collected images to `checkAllDiffer`, which requires every pair to differ in at least 12 pixels. The toolbar test does not use any of this. It loops over `kToolbarIconCommands` and the sizes 16, 24 and 32, checks a coverage ratio of a fifth and transparency inline, and then calls `checkAllDiffer` with 40 on images taken from `RenderToolbarImage(command, 24)`. The program icon gets a third variant: not null, right size, and at least half covered, with no transparency requirement at all.

These three paths all check the same things with different numbers, so I want `checkFamily` to carry the numbers itself. I'll give it a `share` parameter for the coverage fraction, defaulting to 6, and a `least` parameter for the pairwise difference, defaulting to 12. The existing callers keep their behaviour. I'll take the family name as a `QByteArray` so callers can build names like "toolbar 24" by appending a number. The pairwise comparison moves inside the loop: each new image is compared with those already collected. That replaces `checkAllDiffer`, and the failure message now names the image where it failed. I'll drop the separate "filled rectangle" condition. It asked for fewer opaque pixels than the pixmap has, and requiring `transparent > 0` already rules out a fully opaque image, assuming `coverage` counts the two kinds apart, which I should confirm.

The toolbar icons then become one family per size. Each index maps to `ToolbarIcon(kToolbarIconCommands[i]).pixmap(...)` at ratio 1.0, with share 5 as before. The difference threshold stays at 40 for size 24 and is 0 for 16 and 32, which keeps the old rule that only the 24-pixel images must be distinct. The comparison now uses the icon's own 24-pixel pixmap rather than a direct `RenderToolbarImage` call. I think those should paint the same, but it needs a look. The program icon becomes a one-image family per size with share 2. A family of one has no pairs to compare, so `least` does not matter there. The one real change is that the program icon must now also have a transparent background. I need to check that `ProgramIcon` leaves its corners clear at 16, 32 and 48.

I'll remove the caching and magnification test. It compared `cacheKey` values, and fresh `RenderAlarmImage`/`RenderMemberImage` output only when the device pixel ratio is 1, so on other screens that part silently did nothing. It also held hand-tuned thresholds for a 4x rendering scaled back down. That tests how images are stored and scaled, not whether each one is painted and recognisable, which is what this file is about. I'll shorten the header comment to match.

Some edge cases need care. With `least` at 0, the pairwise check always passes, which is what I want at the sizes that were never compared. The coverage check multiplies by `size.height()` squared, which is fine because every family here is square or measured against its height as before. The size comparison uses `deviceIndependentSize`, and at ratio 1.0 that equals the pixel size the old toolbar code compared.

Finally, the test should pin down that every toolbar command yields a non-null icon at each size, that each icon covers at least a fifth of its square and keeps a transparent background, that the 24-pixel icons stay at least 40 pixels apart, and that the program icon is at least half covered at each size. The existing families keep their sixth-coverage and 12-pixel rules.